Each link place table carries its place count and a wide-or-compact flag as separate members next to its word vector. That makes every table object bigger than the vector alone, padding included, even when the table is empty. We hold many of these tables, so the per-object overhead adds up. The count and the form should instead travel inside the stored words, so that an empty table costs no more than an empty vector. Lookups, size, emptiness and both storage forms must behave as before. The compact form may grow by at most one word.

Today LinkPlaceTable keeps m_words plus a uint32_t m_size and a bool m_wide. The compact layout is n line words, with RefreshBit marking a quoted refresh. Then come the 16-bit ranks packed two to a word, then index/count pairs for counts other than one. The wide layout is three words per place. operator[] and count() index from zero and use m_size to find the rank block and the start of the pairs. The two extra members take space in every object, padding included, whether or not the table holds anything.

My plan is to drop both members and put a header word at the front of m_words. The low 31 bits hold n, and the top bit marks the wide form. An empty input leaves m_words empty, so an empty table is just an empty vector. size() and empty() can then read the vector directly, and a private wide() checks for a non-empty vector and tests the top bit. The top bit of the header only means "wide". It is a separate thing from RefreshBit on the line words, even though the two constants have the same value. I could keep a compact flag in some other field, but any separate member puts back the per-object cost I am trying to remove. Paying one word inside the heap block, and only for non-empty tables, is the cheaper trade.

Every index shifts by one. Wide places start at 1 + 3i. Compact lines sit at 1 + i, and ranks at 1 + size() + i/2. In count() the pair block starts at 1 + n + (n + 1)/2, and its binary search range is derived from the size left after that offset. Both reserve calls grow by one so that the header is counted. The header goes in with push_back before the reserve. The later reserve covers the full total, so capacity should still end up at the requested size.

On edge cases: n == 0 must return before writing any header, or empty() would be wrong. The count has to fit in 31 bits. That is fine in practice, but worth noting. Tables above MostCompactLinks, or with a line that already has RefreshBit set, still take the wide path, as before.

In the header, the two accessors change to read the vector, wide() is added, and the layout comment now describes the leading word. The test for six bytes per single link loosens by four bytes for the header and should say why. I would also pin down an empty table (size zero, empty, and nothing allocated), a wide table round-tripping through operator[], and compact tables with non-unit counts. Those cases exercise the shifted offsets in count(). Anything else that reads m_size or m_wide directly probably needs a look.